Reading all parameters from the radio gives callers nothing back. The only way to learn what was read is to scrape the panel's controls afterwards. When the radio names a protocol or link rate that the lists cannot select, such as "UNKNOW" or an unlisted protocol, that word is visible only as list text and is lost to anyone driving the operations programmatically. Reading should return an outcome: whether it succeeded, plus the configuration it found. Where no list item matches, that configuration should carry the radio's own words.

Today CRadioOperations::ReadAllParameters returns void. It passes the bool from ReadFromRadio straight into ShowOperationResult. Connect and disconnect go through Exchange, which returns only a bool. To know whether a read worked and what values came in, a caller such as the CLI has to ask the panel for StatusText and the field contents. When the protocol reply carries no keyword we know, ReadProtocol puts " UNKNOW" on the list as its own text and leaves the selection at -1. That word then exists nowhere except in the control. The link baud has the same problem when the protocol offers no rates to match.

I want ReadFromRadio to build and return a RadioResult that holds the command, success, and a RadioConfig. The panel already holds everything a successful read sets, so I take a snapshot of it rather than duplicate every field. I then patch in what the panel cannot express. ReadProtocol and ReadLinkBaud get a "found" config to fill in. Where the snapshot's protocol index or link baud index is below zero, the result's text comes from what the radio said. For the link baud that is the rates it named. The verifier and the CLI's ReportStatus move to the same result type, so status and success come from the result and not from the panel.

The read test should pin the healthy case: success, protocol index 1, link baud "19200", serial "RS2026001" and the channel 9 frequency. The unknown-protocol case should give index -1 with text "UNKNOW". A second read answering "protocol BURN-IN" should give protocol text "BURN-IN", and the link baud should then have index -1 with text "19200".